The amount-text helpers (reading, formatting and separator handling, plus the digit-entry editing) sit inside the franc/euro converter's namespace and directory. The euro-zone model and its fuzzers and tests have to reach into converter code to use them. They should live in their own shared place so both models depend on them equally.

Today AmountText.h and EntryEditor.h live under converter/, and everything in them is in namespace converter: Direction, AmountSeparator, FormatAmount, ReadAmount, ReadLocaleAmount, kOutOfRangeText, and the entry helpers like TypeDigit and EraseTyped. EuroZoneModel uses converter::Direction and the other helpers by qualified name. That ties the eurozone model to the franc/euro converter for code that has nothing converter-specific in it. I'm moving them to an amounts/ directory and an amounts namespace. I'm not folding them into eurozone, since that would just reverse the dependency.

This file is the FrancEuroModel fuzzer. It only needs the new include path and amounts::Direction and amounts::AmountSeparator. FrancEuroModel itself stays in converter. Its .cpp can pull the names in with using declarations or qualify them. The eurozone fuzzer, the model tests and the AmountText tests change the same way. Behaviour must not move at all, so the existing tests and fuzzers passing unchanged apart from names is the check. The build files probably need the new directory too, and that still needs a look.